In the GTK test helpers, an answer queued for the next message dialog stays alive after its test ends if that dialog never appeared, for example because the test failed first. The leftover timer keeps polling. It can then answer a dialog that belongs to a later test, or write into a `seen` record that no longer exists. Each queued answer whose dialog never came should be dropped when its test ends, so tests stay independent of each other.

Right now `AnswerNextDialog` allocates a `PendingAnswer` and hands it to `g_timeout_add` with a 20 ms interval, and nothing else keeps the source id. `PollForDialog` keeps returning `G_SOURCE_CONTINUE` until a mapped message dialog turns up. Only then does it call the answer and delete the struct. If the dialog never comes, the source and its `seen` pointer live on into the next test. That pointer probably points at a stack local of a test that has already finished. So I'll store the source id in `PendingAnswer` and keep every outstanding answer in a static vector. I'll add a `CancelPendingAnswers()` that removes each source and frees its struct. The test main will call it from a gtest listener's `OnTestEnd`, so every test gets the cleanup without having to ask for it.

I'd rather have one central hook than make each test remember a guard, because the bad case is exactly a test that bailed out early. Ordering inside `PollForDialog` matters. The answer may spin a nested loop that ends the test's dialog, and the test end, and with it the cancel, could come before the answer returns. So I move the functor out, drop the entry from the list, and only then call it. That way the cancel never calls `g_source_remove` on a source that is running or already gone, and never frees the struct twice. Returning `G_SOURCE_REMOVE` afterwards is still correct. A test should check that a queued answer whose dialog never opens does not fire on a dialog in the following test.